The folder tree model carries two public queries that exist only so tests and a benchmark can look inside it. One reports whether a folder's sub-folders have been read. The other returns every checked folder's path in tree order. No application code needs either, and both widen the model's interface with details that the standard model API already exposes. They should go, and the tests and the marking benchmark should keep checking the same facts through what any view sees. That is the check-state and path data on each index, and whether more children can be fetched.

Today FolderTreeModel offers isPopulated, which returns the node's populated flag, and checkedPaths, which walks the private Node tree with a std::function and collects the path of each child whose stateImage is 2. The tree tests use isPopulated to tell whether a folder's sub-folders have been read. Two marking-pass tests compare checkedPaths against expected lists. The benchmark prints checkedPaths().size() after a marking pass. These are probably the only callers, so the methods can go from the header and the source file, along with the now-unused functional include. I still need to grep for any other caller.

For the populated checks I'll use canFetchMore, which is public and which is what a view asks before expanding. Where a test expected isPopulated to be false, it now expects canFetchMore to be true, with a note that the sub-folders are not read yet. Where it expected isPopulated to be true, it expects canFetchMore to be false. This assumes canFetchMore is the inverse of populated for these nodes. I'll confirm that in fetchMore/canFetchMore before relying on it, especially for a folder that was read and found empty, since another test covers that case.

For checked paths, the fixture gets a small recursive helper. It walks m_model by rowCount and index, keeps items whose Qt::CheckStateRole is Qt::Checked, and appends their FolderTreeModel::PathRole. The order is pre-order, parent before its children, which matches the old walk. This way the expected lists in AMarkingPassChecksTheListedFoldersItReaches and ARequestDuringAPassStartsItOver stay unchanged. One difference is that the old walk read every node, while the model walk only sees rows the model reports. Checked folders below an unread parent would not be counted, but those tests mark folders the model has already reached. The benchmark only needs a count, so it gets a counting walk over a plain QAbstractItemModel.

The tests should pin down the same outcomes as before: a folder that has only been listed still reports it can fetch more, a folder that has been read does not, and a marking pass leaves exactly the expected paths checked, in tree order.